The test for RAM disks the user may write mixes two concerns: it checks that they are lettered after the other filesystems, and also that one goes without a letter when 23 other filesystems are mounted. Running out of letters is the next test's subject. Each test should check one behaviour so failures are easy to read.

Today RamDisksTheUserMayWriteComeAfterTheOtherFilesystems first checks the ordering and which mount points the callback is asked about. Then it builds a second mount table: one tmpfs at /mnt/ram plus /dev/sd1 to /dev/sd23, all writable. It expects 24 lettered drives, with /mnt/m23 last, so the RAM disk is the one left out. That is a letter-limit check tacked onto an ordering test. LettersRunUpToZAndFurtherFilesystemsAreLeftOut exists for the limit, so I am dropping the tail and leaving the ordering and asked-about assertions as they are.

One thing to confirm first: the appended case also covers a corner, namely that because user-writable RAM disks sort last, they are the first to lose out. Before dropping it I need to check whether the letters test, or some other test, still pins that down. If not, the case belongs there rather than being lost. No production code changes. This goes with compacting the table-driven test in the results-commands tests.